Registering a decoder for coded column blocks currently takes a raw context pointer plus a free function pointer. That makes it awkward to hook a member function of an object that keeps its own state. The column-block hook should accept a bindable callback instead.

Today the header declares QfColumnHookFn as a plain function pointer taking a void* ctx, and QF_SetColumnBlockHook stores the ctx and fn pair in a small ColumnHook struct. DecodeCodedColumns checks fn for null and then calls fn(ctx, &block, cols). Any caller holding a stateful decoder has to write a static trampoline that casts ctx back to the object. The project already has CTLCallback in framework/tl_callback.h, which can bind a member function to an instance and knows when it is empty. So I am defining QfColumnBlockHook as a CTLCallback over the same signature, minus ctx, and taking it by const reference. Clearing the hook becomes passing a default-constructed callback rather than a null fn.

On the implementation side, the global becomes a QfColumnBlockHook, the null check becomes IsEmpty(), and the call goes through operator(). The semantics of the result do not change: a negative result still refuses the block, and a count that differs from the header's column count, or a count of zero, still gives QF_E_CODEDCOLS. Any other callers of the old two-argument setter probably need updating, which still needs a look.

A test should bind a member function and check these cases:
- With no hook, the result is QF_E_CODEDCOLS.
- With a hook that supplies the right columns, decoding gets past the columns.
- A short column vector gives QF_E_CODEDCOLS.
- Resetting to an empty hook gives QF_E_CODEDCOLS again.